When a merchant scrolls far down the bid list, opens a bid and comes back, the automatic refresh on return reloads only the first page. The rows they were reading are gone and they have to scroll down again to find their place. Coming back should bring back at least the rows they had reached. The bid at the top of the screen should sit exactly where it was, even if new bids arrived above it in the meantime. The refresh header should end closed. A refresh that fails should still keep the rows and the place.

Today viewWillAppear on the bid list page calls refreshWithoutDrag, and the source treats it as a plain refresh that replaces everything with the first page. The test for this case reflects that. After scrolling through four pages (35 rows) and popping back from a detail page, it waits for one more list request and accepts 10 rows. It only checks that the content offset is not past the maximum and that some cells are visible. That guards against a blank screen, not against losing the place.

The place has to be remembered when the page goes away, in viewWillDisappear. I plan to store the first visible row whose bottom is below the top edge. I want to store it by bid id together with its offset from the top of the screen, not by row index or by raw content offset. A new bid may land first in the list while the merchant is on the detail page, and then every index shifts by one. Row heights differ too, so an old content offset would not point at the same bid. If the list is at or above its minimum offset there is nothing to remember, and the plain first-page refresh is correct.

The refresh itself has to bring back enough rows, so the table source needs a way to keep a given number of rows at the next refresh only. I ask for the remembered row's position plus one page, capped at the rows currently loaded. That keeps the bid in the list even if some arrive above it. In keyset mode this means several requests, each starting after the last bid of the one before. In incremental mode it is one read. In both modes the page must hear a single start and finish, and a later load more has to continue after the restored rows. That source work and its own test belong with this change.

When the refresh finishes, I find the bid by id, scroll its row to the top so the rows around it get measured, and then set the offset so it stands where it stood. The offset is clamped between the table's minimum and maximum. If the refresh fails, the remembered place is dropped and the rows on screen stay where they are. The pull-to-refresh header must not be left open after this programmatic refresh, so the inset should be back to zero.

The test should pin this down precisely. Put the 23rd bid at the top of the screen with 17 points of it hidden above the edge, then prepend a new bid while on the detail page. After the return, exactly four more getBids calls should follow the four from the initial load. Their bidId cursors should be -1, 9, 19 and 29, and the table should hold 36 rows. Bid 23 should again sit at -17, the refresh header should be Idle, the top inset should be 0 and the minimum offset 0. Then a failing refresh (status 500) should keep 36 rows and the same top bid, with the error notice as before. Checking the header state needs the RefreshControl include.

I check the top bid through a small helper that reads the visible rows' rects against the content offset. It uses the same rule as the page, first row whose bottom is below the top, so the assertion measures what the merchant actually sees.